In the test script helper, a "key" step without a named control sends the keystroke only to the application's focus widget and aborts the run when nothing has focus. It should go wherever Qt's test library would normally deliver an untargeted keystroke, with less branching in the step.

Today `act` decides whether a key step names a control by checking `step.contains(u'=')`. If it does, the step targets that child and reads the key from `value`. If not, it calls `QApplication::focusWidget()`, reads the key from `name`, and stops with a qFatal when no widget has focus. That duplicates routing that `QTest::keyClick` already does when given a null widget, and that routing probably also reaches a keyboard grabber, a popup or the active window, where the focus-only lookup would give up.

I will decide on `value.isEmpty()` and pass nullptr to `QTest::keyClick` when no control is named, letting the test library pick the receiver. The two tests are not identical: a step written with '=' but an empty value now goes to the default receiver instead of a named child. I need to check how `value` is parsed to be sure that case is acceptable. A test should pin down "key doom_iwad=Return" reaching the named box, and an unnamed key reaching the focused widget.